When the host database is an Access file whose path, or whose dz_config.ini settings, contain non-ASCII characters, the provider gets a garbled connection string. The settings text is in the Windows ANSI code page but is converted as UTF-8. Both parts should reach Jet intact.

Right now AdoConnection::Open takes one std::string and hands it to Variant::Text. That calls WideText, which treats the whole string as UTF-8. But the settings part comes from dz_config.ini in the Windows code page, and for Access BuildConnectionString appends the database file path behind "Data Source=" as narrow text. So accented characters in the settings, and any path not representable in the narrow form, are mangled before ADO sees them. No single conversion can be right for a string mixing two encodings. I'll have the connection interface carry the settings text and the database file separately. ADO then widens the settings text from the code page and appends the path's native wide form, passed through a new Variant::Wide. Variant::Text stays UTF-8 for our own queries and column names.

The interface change reaches SqliteConnection and the test fake. SQLite now reads the file from the separate path and no longer parses "Data Source" out of the text. The fake logs both parts. The server forms leave databaseFile empty. Tests should pin that the Access settings text ends in "Data Source=" with the file kept apart, and that the server forms still end in ";" plus the extras.